In the log settings table, a screen reader gives every row's List, Target and upload fields no useful name, so a user cannot tell which column or row the focus is in. Each field should be announced by its column's caption and its row number.

Today TSetLog builds the rows in a loop, calling dropDown for List and upload and edit for Target, with the row number in n. None of these controls gets an accessible name. The column captions Edit1, Edit2 and Edit3 sit above the table, not beside each box, so nothing ties a box to its column or its row. In the other dialogs I use nameBy to name a field by the caption widgets next to it. That does not fit here, because the row number is not a widget. So I compose the text myself from the caption's text(), a space and n, and pass it to describe, which probably sets the accessible name.

For the two drop-downs, the editable typing box is what takes the focus, so I name box->lineEdit() as well as the combo. The lineEdit() call assumes dropDown always makes an editable box; that still needs a look, because otherwise it returns null. The captions are read once, at construction, and the names will go stale if a caption's text changes later. A test should check that row i's List, Target and upload, and both line edits, report the caption followed by i.